When a soak run stops early because a promise is broken, the printed events-per-second figure still divides the full requested event count by the elapsed time. This overstates throughput for failed runs. The rate should reflect only the events actually handled.

In main, after soak.run(events) returns, the rate is computed as events * 1000 over the elapsed milliseconds, with the elapsed time clamped to at least 1. But run can return false partway through, when an event breaks a promise. In that case fewer events were processed than asked for, and the figure is inflated. The soak object already tracks its position in m_event, so the natural fix is a small const accessor on the class. It returns the number of events handled, capped at the number requested.

I use std::min(m_event, asked) and not m_event alone. On a successful run the counter may sit at or past the requested count, depending on how run advances it, and capping keeps the success case reporting exactly events. I still need to check whether m_event counts the breaking event itself, so the failure count is right. A test should check two cases. A run that breaks at event k should report k-ish handled, not the full count. A clean run should report exactly the asked-for count.